The thread that unmaps large photo blocks runs at normal priority, the same as the main thread. Unmapping one block can take it several milliseconds, and that time can be taken from a step the user is waiting for. The background decode workers already step aside for the main thread. The freeing thread should do the same, and both should use one shared rule.

Today the lowering of priority lives only in the background executor's BackgroundPriority observer. On scheduler entry, for worker threads only, it switches the calling thread to SCHED_BATCH and sets its niceness to 10 through setpriority and gettid. The long comment explains why both are needed. Niceness alone still lets a worker finish its turn, so the main thread waits for a processor. Batch scheduling removes that hold while the workers keep their share of the machine. The large-allocation freeing thread never does any of this, yet its unmapping is just as capable of stealing milliseconds from a step.

Copying the three system calls into the freeing thread would make two copies that can drift apart, so I am moving them into a function in a new platform/thread_priority header, runBelowMainThread. The long explanation and the niceness value probably move there with it. The observer keeps its isWorker check and calls the function, so non-worker threads entering the arena stay at their own priority. The freeing thread calls it first thing in run(), before its loop, so every unmap it does runs lowered. Threads started from these threads still inherit the setting. The system headers drop out of the executor file. A test should check that after runBelowMainThread the calling thread reports SCHED_BATCH and niceness 10, and that the main thread's policy and priority are left unchanged.